When a log file has a column header, `convert --no-subject-column` fails: the forced layout finds no events and exits with status 1. The header's column names should decide how the columns are read. Conversion should succeed, and the log pane should say the answer given was overruled.

Today the console test expects `convert --no-subject-column` on a log whose line 4 header has a Subject column to fail with status 1. The reasoning is that the wrong layout finds no events and the protocol beside the log stays as it was. That is unfriendly: the header already names every column. The reader is probably being taught to place columns by those names, including scenario properties between Code and Time. So the header should win over the answer to "Which fields are in the log file?".

The test should now expect status 0 and a layout line reading "(its column header, line 4, not as asked)". It should also expect a log pane sentence explaining that the columns are read by the header's names, not as answered. The protocol should still end up with 8 conditions. I'll keep the first half of the test, where the header simply agrees with the question, unchanged, so both the agreeing and the overruled wording are pinned.